The source does not match the project's automatic formatter, and this header is one of the files that drift. Trailing comments on neighbouring members line up unevenly. The ChunkReader constructor packs several member initializers onto each line. Running the formatter over the tree therefore produces noise diffs that bury real changes. The goal is for the file to read as the formatter would write it, with no change in behaviour.

This file is purely a formatting pass, like the others going through the same treatment. In ChunkResult, the trailing comments on records and descents sit two columns short of the comment on data. The formatter aligns consecutive trailing comments, so they need two more spaces. In the member block, the comment on offset_ is padded far out on its own, and the formatter wants a single run of two spaces there. It probably treats that line as separate from the longer comments that follow, since it is not pulling it into their alignment. The ChunkReader constructor's initializer list does not fit on one line. Under the style in use, that means one initializer per line, aligned under the first after the colon.

I am not renaming, reordering or touching semantics. The initializer order stays layout_, cmp_, records_, staging_, staging_records_, pool_, matching the declarations, so there is no new reorder warning. No test is needed beyond confirming that the build is unchanged. A useful check is that rerunning the formatter over this file afterwards produces no further edits.